Several source files, including the main window's constructor, are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring these files into line with the formatter's output without changing behaviour.

Running the formatter over the tree changes several files even though nobody has touched their logic. In frmMain's constructor, it wants the initializer list split after m_MSComm1 rather than after m_timer2(this). It also wants the addWindowAction call for the traffic-monitor entry to keep QKeySequence(Qt::Key_F2) on the first line and move the lambda to the next. Elsewhere it regroups a queued lambda, re-wraps a constructor signature and a test expression, and sorts an include into alphabetical order. I apply the formatter's output exactly instead of hand-tweaking, so the next run is a no-op.

Nothing semantic may move. The initializer order stays QWidget, m_MSComm1, m_timer2, m_window. That matters because m_window is built with a reference to m_timer2. The menu texts, keys and callbacks stay identical. The include reorder in the session file should be harmless, though I should confirm that the moved header does not rely on earlier includes. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.